The Python labelling entry point can label the features of a GDAL layer, but it cannot write them out. The command-line pelt-label tool can, with its --to option, which writes a copy of the layer with each feature's label in a new field. From Python, users have to label and then rebuild the output themselves, which is slow and error-prone. The labeller should also be able to write that labelled copy as it reads. Copy problems should surface as clear exceptions: an existing output, a clashing field name, or a failed write. Renamed fields, such as a Shapefile's ten-character names, should be reported.

Today SourceLabeller opens the layer, applies the condition and verifies the expression in Open. LabelMore then advances a FeatureCursor one feature at a time with Next, evaluates each label against cursor_->row(), and returns whether Next last succeeded. Finish only checks the cursor's status. It reads only what the expression needs and writes nothing. To produce the same copy that pelt-label's --to produces, I need the full feature (every field and the geometry) at the moment its label is known, and a LayerCopy to write it into.

I'll add StartCopy as a separate step after Open instead of folding it into SourceRequest. That way the Python side can raise the expression's warnings and verification errors first, and only then attempt the copy, which might refuse for its own reasons. StartCopy asks the table to read all fields again, re-creates the cursor so the wider read takes effect, and creates the LayerCopy. Any failure becomes kCopyRefused, with a gdal::CopyError kept in copy_error_ so the binding can pick the right exception by kind. LayerCopy::Add takes a FeatureBatch and an index, so I'll switch LabelMore to cursor_->NextBatch into a member batch_ and evaluate against batch_.RowAt(i). The existing copy tests already drive LayerCopy that way.

Each label is converted to UTF-8 from the text appended for that feature. A failed label leaves the text empty, so an empty string goes into the field. Edge cases follow. If Add fails, I set copy_failed_, stop the loop, and make LabelMore return false so the caller's batch loop ends. Finish reports kCopyFailed before checking the read status. LabelMore now returns true only when the batch was full (count == max_count), so a layer whose size is an exact multiple of the batch costs one extra empty call, which is harmless. Finish commits the copy only after a clean read, so a failed read or write never leaves a finished output under the target name. renamed_fields() returns an empty list when no copy was started. CheckOutcome has to accept the two new outcomes. The binding needs a RaiseCopyError mapping, and CopyOptions gains layer_name, which existing callers may leave out since it defaults to empty.

Tests should check that a labelled copy holds every source field plus the label field, in the source order, with an empty value where labelling failed. They should also check that an existing output without overwrite raises FileExistsError, and that a field-name clash raises ValueError. They should confirm that Shapefile renames are reported, and that no output file appears when writing fails partway.